The print options code keeps its own margin string parser, a margin struct and a colour table, though the option table already handles margins. The print options dialog also needs its margin fields shown as "N mm" using the localized millimetre string, and its rule colour names taken from the string table. This module should become the dialog's view of options 2, 22 and 23, with one place that reads and writes margins. The PrintOptions tests in the preview test file no longer fit and should go.

Today the print options header defines a PrintMargins struct (10 mm default on each side), ParseMargins, which needs exactly four comma-separated integers and otherwise falls back to the defaults, MarginsText, RuleColour mapping indexes 0–3 to colours with light grey for anything else, MarginOfField for the dialog fields, and kListRuleColourAtOpen. This test file checks all of those except kListRuleColourAtOpen next to the PrintViewState tests. Margin parsing is probably duplicated by the option table, so I'm moving reads and writes to the table's own margin accessors, which still need a look. The module then keeps ReadPrintOptions and StorePrintOptions and adds formatting of margin fields and the rule colour names.

With the struct gone, the list and report printing headers take a plain std::array<int, 4> in left, top, right, bottom order, and kListRuleColourAtOpen moves into the list printing header. RuleColour disappears, so I need to check where the index-to-colour mapping lives for callers that still need it. PrintOptions also loses operator==, so any comparison of whole structs has to compare fields instead.

In this file I remove both PrintOptions tests and the include, because ParseMargins, MarginsText, RuleColour and MarginOfField no longer exist. The field reader now goes through ParseOptionNumber. MarginOfField skipped leading blanks and accepted a '-', and whether ParseOptionNumber does the same still needs checking. New tests, probably in their own file, should cover "12 mm" giving 12, text with no number giving 0, the ReadPrintOptions defaults, and a margin round trip through the option table.